The scan dialogue tests shorten the instrument's timings so they run fast. Nothing checks that the program, left alone, still uses the instrument's real waits and timeouts. A wrong default would pass every test and only show up against real hardware. Add a guard.

The ScanDialogue fixture probably shortens the values returned by scan_pacing() in its setup and restores them afterwards. Every dialogue test therefore runs on the short timings. That leaves the real defaults unchecked: command_wait, scan_request_wait, reply_pause and read_timeout. I want them pinned at counts of 20, 2000, 200 and 3000, which are probably milliseconds. I compare count() rather than duration literals, so the check depends on the unit of the exact duration type.

There are two sources to check: a default-constructed ScanPacing and what scan_pacing() returns when no test has changed it. Looping over both keeps the test to one set of expectations. The scan_pacing() half is only meaningful if the ScanDialogue cases really put the timings back, as the comment says. That way the result does not depend on test order or shuffling. I will place the test as a plain TEST ahead of the fixture, because it needs no temporary directory.